The main window's timing object bundles the run clock, light-barrier port, barriers and display together with the on-screen timing widgets. Code that needs only the clock, such as the simulated timed runs, has to reach it through the window's widget wiring. The non-widget timing parts should belong to the race session, leaving the window with only its timing view.

Today timeRuns gets its RunClock through window.timingWiring().clock(), so a driver that only times runs depends on the UI wiring header. In the new arrangement TFormMain exposes timingView() for the widgets, the time panel and the barrier pictures, and the session owns the clock, port, barriers and display. The clock the simulated runs use therefore comes from window.session().clock(), and the include switches from TimingWiring.h to TimingView.h. I keep the TimingView include for now because this file may still touch other UI pieces, though it probably could go if nothing else needs it. Nothing else in timeRuns changes: it still connects to showTimeRequested and checks the Upper row and Running state.

Every other caller moves off timingWiring() as well. WindowSettingsTarget, the settings tests and the other drivers go through session(), and only time-panel readers use timingView(). The destruction order comment in TFormMain says the view goes before the environment whose clock it reads, and that has to hold. A test should confirm that the clock from session() is the one driving the panel digits.